The application keeps its own copy of the credential's refresh token in user defaults so it can sign in again later. When the credential refreshes against a provider that rotates refresh tokens, the stored credential gets the new refresh token, but the application's copy still holds the old one. The next sign-in with that copy reuses a spent token. The provider treats that as theft and revokes the whole grant, and the user is signed out. The application's copy should follow each rotation, but only when it held the token that was rotated away.

Right now Credential::refresh hands the current token to OAuth2Client::refresh. On success, finishRefresh replaces the in-memory token and calls CredentialStore::shared().updateStoredToken, then reschedules and wakes the waiting completions. Nothing touches user defaults. The application stores its copy of the refresh token there, so after a rotation that copy goes stale. Its next use presents a token the provider considers already used, and the comment in refresh already warns that a second request with one refresh token could race a provider that rotates refresh tokens. I'll give the key a name on CredentialStore, as refreshTokenDefaultsKey beside tokenService and defaultService, so both sides agree on it.

finishRefresh needs to know which refresh token was spent. I can't read token_ at that point, because it may already have been replaced. So I capture current.refreshToken in the completion lambda and pass it in as a new first parameter, and the header declaration changes to match. After a successful refresh a small helper compares the copy in UserDefaults::standard() with the used token and overwrites it only on an exact match. Overwriting unconditionally would clobber a copy the application deliberately made of some other credential's token.

The helper leaves the copy alone in several cases. It does nothing if either token is absent. It does nothing if the provider returned the same token, meaning no rotation. It does nothing if the used token was empty, so an empty default never counts as a match. It does nothing on an error result.

Tests should cover four cases:
1. A rotating refresh with the defaults holding the old token updates the copy to the new one.
2. A copy holding a different token is untouched.
3. A non-rotating refresh leaves the copy as it is.
4. A failed refresh changes nothing.

The header comment on Credential should describe the extra update.